When a Ceres solve fails outright, SolveCurve still reports its final cost. That cost can be NaN or a meaningless small value, and it can win the comparison against real starts. The fitter should never choose a failed solve over a usable one.

Right now SolveCurve returns summary.final_cost without checking anything. If the solver reports a solution that is not usable, or the cost is NaN or infinite, that number still gets compared in the best-start selection. A NaN loses every less-than comparison, and a bogus low cost wins them. So a failed start can slip through or push out a good one. I'll report infinity whenever summary.IsSolutionUsable() is false or final_cost is not finite. A failed start then loses against any finite cost, and I don't need a separate flag threaded through the callers. The converged and iterations fields stay as they are.

This has an edge case. If every start fails, every cost is infinity, and a plain strict less-than against an initial best would never take any attempt. The selection loops in the other file need to accept the first attempt whenever best.parameters.peaks is still empty. They do that both in the start loop that calls FitFrom and in the information-criterion choice of K. A test should force a failing solve alongside a good one and check that the good one is chosen. A second test should make every solve fail and check that a result with peaks still comes back.